Several small inline predicates in this header (isCommonLayoutType, recordsProtection, recordsAborts, recordsCost) are written as one-line bodies. commonRecordSize, right beside them, uses a multi-line body. The mixed style looks inconsistent and does not match how the rest of the file lays out function bodies. They should follow one consistent, readable layout. Their behaviour must not change at all.

Right now isCommonLayoutType, recordsProtection, recordsAborts and recordsCost each put their whole body on the signature line. commonRecordSize, in the same group, opens its brace on the signature line and puts the return on its own indented line. Every predicate here is just a single return of a comparison on HistoryType. So the only need is consistency: the one-liners break the visual pattern and probably the formatter settings the project uses for short functions. The fix is to spread each one-liner over three lines like commonRecordSize. I won't go the other way and squash commonRecordSize onto one line. It has a nested conditional and reads worse compressed.

The conditions themselves stay exactly as they are: types 1 to 3 for the common layout; 1, 6 and 7 for protection; 1, 3, 6 and 7 for aborts; 5 and 8 for cost. I just have to be careful not to retype any comparison wrongly. Nothing else needs to change because the signatures are the same. There is no new behaviour for a test to pin down. If anything, existing tests of these predicates should keep passing unchanged.